Two XML serialization source files each define their own identical private helper class that owns a string returned by QroXmlWriter::toString and frees it with delete[]. This is duplicated boilerplate. The wanted outcome is that both files use the standard library for this ownership, with the same behavior.

Right now, in this file's anonymous namespace, WriterText holds the char* that writer.toString returns. It deletes the buffer with delete[] when it goes out of scope, is non-copyable, and exposes get(). In writeExtractable, it is used only in a small inner scope around adding the Id attribute. The other serialization file has a byte-identical copy of the class, used for RefId, array ids, int array text and extractable references. std::unique_ptr<char[]> does exactly the same job: it releases with delete[], it cannot be copied, and it has get(). So both private classes can go. I prefer it to writing a shared header for the helper because nothing custom is left to keep.

The array form, unique_ptr<char[]>, matters here. The plain form would call delete rather than delete[] on a buffer that, as the existing destructors show, is meant to be freed with delete[]. The other file does not yet include <memory>. This file needs the same check so it does not rely on an include pulled in by another header. Behavior should not change. The existing serialization round-trip tests, especially those writing Id and RefId attributes, should still pass, and a leak checker should show no new leaks.